The program's exit-code test still expects starting Kestrel with `-gui`, or with no arguments, to fail with "The settings window is not available in this build." The settings window now exists, so those two cases no longer describe real behaviour. They would try to open a real window during the test. The test should still cover both entry points and their failure path without opening any window on a developer machine or CI host. It should confirm that a video startup failure exits with code 1 and prints a clear message.

Today `RunErrors` builds a shell command that changes into the root and runs Kestrel with only the software-Vulkan and no-dialog variables set. It then keeps standard error alone. The `ExitCodes` table pairs arguments with an exit code and an expected stderr substring. For `-gui` and for the empty argument list it expects the "not available in this build" text. Once the settings window is installed, both cases go through its init hook. That hook starts the platform video layer and, if that fails, prints "SDL could not initialize! Error: " followed by the platform error. The run program then returns 1.

The smallest reliable way to reach that failure is to give those runs a video driver name that cannot start, `SDL_VIDEO_DRIVER=no-such-driver`. That way no window ever opens. The alternative would be to drive a real display from this test, but a separate settings-window test already does that with its own display, so this one should stay fast and headless. I let each case carry an optional environment prefix that defaults to empty. I also give `RunErrors` a matching defaulted parameter, so every other call site still builds the same command. The prefix is glued directly in front of the fixed variables, so it has to end with a space.

I pass the same environment to `Run` as well. I still need to confirm that `Run`'s third argument is an environment prefix, because both the exit code and the stderr come from runs with the bogus driver. The test should check exit code 1 and the "SDL could not initialize! Error: " substring. It should not check the driver-specific error text that follows, since that text may vary.